The status bar's network field reads the list of served servers from a hidden global kept by the server-start code. That list can go stale and ties the status display to shared state. The field should show exactly the servers the last start reported, and hide when there are none.

Today StartNetworkServers fills a file-level g_served list, commented as touched only on the GUI thread. NetworkServers hands out copies of it, and StopNetworkServers clears it. CWorkbenchStatus::NetworkText and NetworkTip call NetworkServers on every refresh. NetworkText also keeps the field when the list is empty but NetHubRunning is true. So the status widget depends on hidden module state and on the hub's run flag, not on what it was told.

I'll make StartNetworkServers return the list and drop the global and NetworkServers. The status object then keeps its own copy, pushed in by a new setter that redraws the field and its amber warning at once. An empty list hides the field. Stopping is handled by the caller passing an empty list. NetworkText and NetworkTip read the stored copy, and the header includes net_serve.h for ServedServer.

CDemoApp::InitInstance must pass the result on, and the link test must push the list and clear it after StopNetworkServers. The test should pin down that the text, tooltip and amber state follow the pushed list, and that the field is empty and not amber after an empty push.